In the variants table, a long variant key is cut off with "…" when its column is too narrow, and there is no way to read the whole key without widening the column. A tooltip with the full text should appear, but only over cells that actually are cut off. Cells that fit should show no tooltip. Very long number keys should also not bog the view down, because the view lays out a cell's whole text before it elides it.

Today TVariantsModel::data hands back the full variant key as Latin‑1 text for the display role of the Variant column. The view lays out that whole string and then elides it. For an extremely long number this is wasted work on every paint. I will cap the key in the model at kShownKeyChars, which is 1000, and append an ellipsis character. A key at exactly that length is shown whole. The header comment says the capped text doubles as the tooltip, so the tooltip is bounded too. The count column stays as it is.

For the tooltip, the obvious approach is a ToolTipRole in data() returning the key. That would show on every cell, though, including ones that fit, and the model cannot know the column width. So I will add a small QStyledItemDelegate subclass, TElidedTipDelegate, that overrides helpEvent. For a ToolTip event on a valid index it fills a style option, asks the style for SE_ItemViewItemText, and subtracts a margin from each side. The margin is PM_FocusFrameHMargin plus one, because the style keeps that much inside the rectangle before eliding. If the text's horizontal advance exceeds what remains, it shows the full text anchored to the cell rect. Otherwise it hides any tooltip and ignores the event, but still returns true, so no stale tip lingers. Null events, null views and other event types fall through to the base class.

Whatever view shows this model still has to install the delegate, and I need to look at where that happens. A test should check that a key one char over the cap comes back as 1000 chars plus "…" and that one at the cap comes back unchanged. Tooltip visibility should be checked manually with narrow and wide columns.